Mixed Chinese and English text should play as one continuous utterance through the live audio output. Today nothing checks that no gap opens where the voice switches between scripts. A test should hear the real output and fail if speech stalls at a language switch.

The playback tests in this file record the real output through the PulseRecorder. They check the events and the first sound, but nothing measures gaps inside an utterance. A stall when espeak-ng switches voice between Chinese and the Latin "Lirvane" or "V1.2" would go unnoticed. The recorder can give an RMS for a time range but cannot find the longest quiet stretch, so I am adding that as a recorder method. It walks the blocks between two times, skips those at or below the threshold, and measures the gap between loud blocks, counting the edges too. In the test I pass the first and last heard sound, so the edges add nothing.

A bare upper bound on silence would be fragile. The text includes a paragraph break, and espeak-ng pauses there for about half a second. I am bounding the longest silence above 300 and below 700 ms. That pins the longest quiet to the paragraph pause, with none longer at the script switches, and the lower bound confirms the recorder really resolves silences. I wait 200 ms after waitUntilDone so the tail is captured.